The main window lists the instrument commands (send a stored configuration to the instrument, read the instrument's configuration to edit and write it back, and the reset commands) in both the menu and the toolbar, but they are never enabled, so users cannot reach an instrument from the program. These commands should work: each should lead the user through the communication setup and then carry out the transfer. Sending should be available only when a configuration is selected. When writing gives a single instrument a new address, the next command should still find it.

Today `NotYetAvailable` holds a list of commands that are shown but never enabled. Besides the view and print items, the list includes `mnuSendProgramma`, `mnuRxEditTxProgramma`, every `mnuReset*` item, and the toolbar keys `SendProg`, `RxTxProg`, `ResetAll`, `ResetAllCounter` and `ResetMaxMinDMD`. `BuildMenus` and `ButtonClick` connect nothing to these. The communication wizard and the transfer window exist now, so I can take these names off the list and wire them up. `mnuViewVariable`, the print items and `ViewZel2Var` stay on it.

Every instrument command has the same shape: run the communication wizard with a title, and if the user finishes it, open the transfer window. I put the shared part in a private `RunTransfer(action, id)`. It builds an `FSerialProgSetup` on `m_archive` and a new `m_line` member, sets the action and, when given, the record id, creates it from `m_CommConfigSetup` and the network record, and runs it. It returns `ReturnValue()`, so the modify command can stop when the read fails. One subtlety applies on the auxiliary port: the port forces a fixed address, and that must not overwrite the installer's network choices. In that case I work on a copy of `m_NetworkAddMsg` instead of the real record. After the window closes, `AddressAfterTransfer` decides whether the stored address moves. That happens only for connection type 1, for the write action (probably `WriteConfiguration`, which the helper treats as -1), and only when the instrument now answers at an address from 1 to 255. When the address changes I save it. I keep this rule as a free function next to the other shell rules, because then it can be tested without opening a window.

`SendProgram` takes `m_IDProgramma`, returns if none is selected, runs the wizard, and writes. `ResetInstrument(code)` uses `ResString(798 + code)` as the wizard title and passes the code itself as the transfer action. The menu items map through a small table: all is 0, counters is 1, min/max is 3, demand is 4, total energy is 5, hours is 6, partial energy is 7. The toolbar's `ResetMaxMinDMD` key sends 2, which is not one of the menu codes. I take that mapping as given, but it is worth checking against the instrument's reset codes. The menu lambdas capture the code by value and go through `controls::RunCommand`, like the other menu commands.

`ModifyInstrument` is the longest command. It runs the wizard with the modify flag set, so the network page offers its choices for a connection type three higher (`NetworkPageInterfaceType`) and the instrument is reached only through a manual address. It then reads the configuration into `Archive::ReservedId` and opens the editor in `kModeInstrument` on that record. If the user cancels, it stops with a trace line. Otherwise it requeries the list and writes back. Before writing it sets `setSelNetworkAdd(1)`, because the instrument was just read at that address and searching for it again would be pointless.

Enabling has to follow the selection. `SendProg` joins `EditProg` and `DelProg` in `UpdateCommands`. `mnuSendProgramma` is enabled in `UpdateCommands` and also in the selection handler in `BuildMenus`, so both paths agree. The reset and modify commands need no selection. The header needs the new declarations and `setInstrumentLine`, so that tests and the demonstration can supply a simulated line. The demonstration also saves a picture of the transfer window partway through a transmission.

The tests should pin down the pure rules. `CommPageShown` leaves out the network page only for `CNetworkAddMsgSetup` on connection type 0. `NetworkPageInterfaceType` adds 3 only when modifying. `AddressAfterTransfer` must keep the stored address for a read, a reset, a network or auxiliary connection, and an instrument address of 0. It must follow the instrument only for a write to a single instrument.